The sample generator places the assessment dates in a roughly two-month period drawn from the seed, so nobody can ask for records from a particular month. Testing month-based processing needs files whose assessments all fall in one chosen calendar month, given as `--month YYYY-MM`. The rest of each record should stay as the seed makes it.

StartSample draws period_start_day uniformly between 2013-01-01 and 2030-10-01. DrawGeneral then sets each assessment day to that start plus Uniform(g, 0, 60). Both the start and the 61-day span are fixed by the seed, so no chosen month can be reached. I'll add month_year and month to the options, plus a period_days field that defaults to 61. When a month is given, I override the start with DaysFromCivil of its first day. The length becomes the gap to the next month's first day, and December rolls over to January of the next year. DrawGeneral then draws Uniform(0, period_days - 1).

I keep the seed's draw of the start even when it is about to be overridden. Skipping it would shift the random stream, and then the institution codes drawn afterwards would no longer be the seed's. Parsing limits the year to 1976–2037, so admissions up to five years earlier and later dates still fit the form. Tests should check every assessment date lies in the month, with December and February (28 or 29 days) as the edge cases. They should also check that the institution codes match the same seed without --month.